Appending a declaration to the sibling table is slower than it needs to be on large inputs. With name checking on, each append looks up the same name key twice in the sibling hash table: once to check for an earlier sibling with that name, and once to record the new declaration. A copybook of a million entries makes declarations by the million, so the second probe is wasted work at scale. Append should look up the entry once and use it for both jobs. Duplicate reports, lenient warnings and which earlier sibling gets reported must not change.

Today `Append` links `d` under its parent. If the depth already has a tail and name checking is on for a real name (not `NoIdent`, not the filler), it calls `ReportDuplicate(d)`. That goes through `FirstSiblingNamed`, which computes `siblingKey(d)` and calls `SiblingTable::find`, a linear probe from `home(key)`. Then `Append` calls `EnterSibling(d)`, which computes the same key again and probes again through `operator[]`, creating the entry if it is missing. So every checked append hashes and probes the same key twice, and `find` exists only to serve that first probe.

My fix is to compute the key once in `Append`, take `SiblingsNamed &named = s.siblingsOf(key)[key]`, and pass that reference to both steps. `FirstSiblingNamed` becomes a pure reader of a `SiblingsNamed`. `ReportDuplicate` takes the entry along with `d`. The recording logic moves out of `EnterSibling` into `NoteSibling(named, d)`, so `Append` can call it directly. `EnterSibling` stays as a thin wrapper that does its own lookup and then calls `NoteSibling`, because other callers probably still use it; I need to check that. Once nothing else calls `find`, I remove it. I also want to search the project for other users before deleting it.

The alternative the code suggests is to keep `find` for the check and accept two probes. Another option is to cache the last key looked up. The first keeps the cost I want to remove. The second adds state for no real gain, because `Append` already owns both uses and can simply hold the reference.

Several edge cases need care. First, order: the duplicate check has to read `named` before `d` is noted in it, or `d` would find itself. The comment on `FirstSiblingNamed` should state this. Second, `operator[]` now runs before the check, so a missing entry is created empty first. `FirstSiblingNamed` then sees two nulls and returns null, which matches what `find` returning null gave. When the table was empty, `find` returned early; `operator[]` may grow the table instead. That growth happens before I take the reference. `ReportDuplicate` only emits messages and probably does not touch the sibling table, so the reference should stay valid until `NoteSibling`. I should still confirm that nothing in the error path inserts into it. Third, the lookup now also happens when there is no tail. `EnterSibling` already did that unconditionally, so no extra entries appear.

I also fetch `state()` once into a local `DeftabState &s`, and read `s.nameCheck` instead of calling `NameCheck()`. I need to confirm that `NameCheck()` just returns that field. If it does more, such as consult an option at call time, I should keep the call.

Tests should pin down behaviour, not speed. A repeated name among appended siblings must be reported against the oldest appended one. When level-0 implicit declarations were prepended, the newest of those must be reported instead. Lenient mode must still issue the `xxRepeatedName` warning at `d->position` and return. Names equal to the filler or `NoIdent` must never be reported. The first child under a parent, which has no tail, must not be checked but must still be recorded, so that a second child with the same name is caught. A large generated copybook makes a useful regression check that output stays identical.